The Open dialog's filter list begins with "Bitmap files", so a user looking for a PNG or an AVC has to switch filters before the file even shows. The first entry should list every picture type the program reads, so any supported file is visible straight away.

Right now TMainForm::openDialogFilter() returns five filters in this order: Bitmap files (*.bmp), AVC files (*.avc), JPG files (*.jpg), AJC files (*.ajc), Other pictures (png, tif, tiff, webp, ppm, pgm, gif, jpeg, JPG), and finally All (*). A file dialog picks its first filter by default, so only bitmaps are listed. "All (*)" is not a good default because it also shows files that cannot be read. So I am putting an "All pictures" entry in front. It joins every picture pattern from the other filters, in the same order: bmp, avc, jpg, ajc, then the Other pictures patterns.

The five existing filters and "All (*)" stay exactly as they are, so whoever picks a single type still can. The dialog now seems to take several files at once, and the extra entry fits with that. The test's name should change to say that "All pictures" comes first. Its expected value should check the whole filter string, so that the new entry's place and its pattern list cannot quietly drift apart from the per-type filters.